Converting a book is slower than it needs to be. Every subject is fetched from the file with its own small reads, opening a book decodes and copies every subject just to check it, and the converting reader copies each heading and text again before using it. Reading should need far fewer disk reads and copies, while damaged books are still refused at open.

Right now CFvwBook::Read calls source_->ReadAt directly for each subject's header and body. Subjects are read in order and most are much smaller than a disk read, so a whole book turns into many tiny reads. Open makes this worse: it calls Read on every subject into throwaway strings only to validate them. CConvertingSourceReader then copies the result into its own heading_ and record_ members. I want one shared decoding routine with a check-only mode for Open, where a plain subject is not read beyond its first bytes. I also want a second Read overload that hands back string_views into plain_, valid until the next Read or Close, so the reader can drop heading_ and record_.

I will put the small reads through a read-ahead window of 256 KiB. A read that fits inside the window is served from memory. A read at least as large as the window goes straight to the source. Otherwise the window refills from the requested position, clamped at the end of the file, and a position or count past the end fails. A failed refill clears the window, and Close resets it. Building the "subject N: " prefix only when a check fails saves work on every subject that passes. Tests should cover reads that cross a window boundary, a subject bigger than the window, a short last window at the end of the file, and the views matching the copying Read. They should also show that a damaged compressed book is still refused at Open.